The GUI benchmark reports only wall-clock times for attaching every phone up to its overview and for inspecting every phone up to its report. On busy or shared machines, wall time alone hides how much work the process actually did, so a slow run can't be told apart from a starved one. Each of those timings should also report the processor time the whole process (window, tasks and simulator) used over the same span. That way, changes meant to cut work, such as fewer sessions or handshakes, show up even when the cores are contended.

Right now main starts a QElapsedTimer before app.Start(), waits until every device reaches the Overview state and the overviewScroll item shows, then prints the elapsed seconds. If inspect is set, it restarts the clock, calls inspect() on every device, waits for every device to reach Report with reportPage showing, and prints that elapsed time. Both figures are wall time. On shared cores that mixes our own cost with waiting for the scheduler. The related work probably also reduces CPU: one collect session by default instead of several TLS handshakes, and the two pairing keys generated side by side. The benchmark should show that directly.

The file already calls getrusage(RUSAGE_SELF) for peakKilobytes, so I'll add a sibling helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. RUSAGE_SELF counts every thread in the process, and that is what I want, because the simulator and the worker tasks run in this process alongside the window. I'll take a reading right before app.Start() and again right before the inspect loop, next to where the clock starts or restarts. Each print then reports the difference in parentheses after the wall seconds, using the same "(… of …)" style the stall lines already use.

One edge to keep in mind: the overview reading is taken at print time, after the stall figures are gathered, so it includes a sliver of extra work past the moment the overviews showed. That's negligible. Processor time can be larger than wall time when threads run in parallel, and that's fine and worth seeing. Nothing else in this file needs to change, and there is no test to add. The check is that a run prints both figures, and that the processor figure is non-zero and plausible next to the wall figure.